Building a drawing's element tree spends too much time allocating. Each element stores its attribute names as owned strings, so every attribute costs a fresh copy of its name, even though almost all names are literals and the set of distinct names is small. A drawing holds thousands of attributes, and in WebAssembly, where strings keep only about ten characters in place, these name copies make up roughly one allocation in four. Element construction should stop paying for attribute names, while builders keep passing names the way they do now and the written SVG stays the same.

Today SvgNode::Attribute is a pair of std::string and std::string. SvgAttribute holds its name as a std::string_view, but addAttributes and setAttribute both copy that view into a new std::string for each attribute. Most names are short literals, yet many pass the small-string limit, so copying those names allocates. Because the names are a fixed, small set, owning one copy per attribute is waste.

I plan to add a small SvgName type that wraps a string_view which lives for the whole program, and to use it as the first member of Attribute. A constexpr constructor templated on a char array takes literals directly, so the braced initializers like {"fill", colour} keep working. An explicit constructor from string_view interns any other text in a static unordered_set<std::string> behind a mutex, since a device may draw on its own thread, and points the view at the stored string. Entries in an unordered_set stay where they are when it rehashes, so the view stays valid. I could make Attribute hold a plain string_view and rely on callers, but that lets a dangling view in without anyone noticing. Making the run-time path explicit forces callers like TitleBlock's setAttribute(line.property, ...) to say SvgName(...), which shows that the name is interned for good. The cost is that the set only ever grows, so the constructor must never receive reader input.

Other code that reads a.first as a std::string has to move to view(). One example is usesXlink, which now uses starts_with. The writer's attribute loop also needs a look. getAttribute and removeAttribute can keep taking string_view, because comparison goes through operator==. Tests should check that output is byte-identical, that setAttribute replaces a value in place and appends when the name is missing, and that an interned name built from a temporary string still reads correctly after that string is gone.